The fetch code's syncPath opens a file or folder, fsyncs it, and closes it by hand. The close bookkeeping should not depend on every exit path being written correctly. Other places that open descriptors are moving to one shared way of owning them, and this helper should follow for consistency.

Today syncPath opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it fsyncs, closes the descriptor explicitly, and returns whether fsync succeeded. It is correct as it stands, but only because the function is short enough that the one close is easy to check. The project already has the UniqueFd owner in common/unique_fd.h, and the config reader is being switched to it in the same way. So I wrap the open in a UniqueFd and let it close on scope exit. The body becomes a test that the handle is valid, combined with fsync on get(). This relies on the wrapper's boolean test meaning "the descriptor is non-negative", which I should confirm in its header.

Behaviour should not change. A failed open still gives false without calling fsync. A failed fsync still gives false and still closes. Also, fsync's result is still taken before the descriptor is closed afterwards. A test should sync an existing file and folder and expect true, and expect false for a missing path.